Trimming of Unicode whitespace is used everywhere JSON strings are read: line ids, URLs, versions, list entries and numeric strings. Today callers reach it through broader text headers, and this runtime code relies on a version it can see without qualification. We want one shared, self-contained home for it, so every module trims the same way without pulling in unrelated text utilities.

In this runtime file, `text`, `integer` (for string values) and `string_list` all call `trim_unicode_space` unqualified from inside `qc::runtime`. It probably resolves through `runtime/text_rules.h` or an enclosing `qc` declaration. Meanwhile the app and core modules call `qc::core::trim_unicode_space` from `core/text.h`. That leaves two possible sources for one behaviour. I am moving every caller onto the single shared helper at `qc::kit::trim_unicode_space`. Inside `qc::runtime`, writing `kit::` resolves to it, so I include its header directly rather than depending on a transitive include. I keep `runtime/text_rules.h` because other code in this file probably still uses it. Whether it still declares its own trim needs a look, so no stale overload lingers.

The behaviour must not change. A string that is only whitespace still yields `nullopt`. `digits_value` still sees the trimmed view. `string_list` still dedupes on the trimmed text and respects `limit`. Tests should cover non-ASCII spaces such as NBSP and ideographic space at both ends, whitespace-only input, and duplicates that differ only in surrounding whitespace.